The markdown tool's editor is moving off QPlainTextEdit onto the project's own code text view, and the editor's find bar has to keep working after the switch. Today the find and clear-highlights handlers in the markdown tool view assume a QTextDocument and a QTextCursor, and the new editor offers neither. Find should keep the same feel. It matches case-insensitively and wraps in both directions. Typing more of the query grows the current match in place, and Next and Previous step off it. The found match is selected and scrolled into view. Clearing highlights should drop the selection and leave the caret where it was.

The find handler currently reads editor->document(), takes the editor's textCursor, and decides whether the selection already equals the query, ignoring case. From there, unless it is searching forward from a match, it moves the search start to the selection start and calls QTextDocument::find. If nothing turns up, it retries from the document's start or end. clearHighlights collapses the cursor's selection with setTextCursor. None of that fits once the editor is a CodeTextView. What the new editor offers, going by its use elsewhere, is text(), selection() returning a CodeTextRange, setSelection, and revealRange.

I will search the plain string with QString::indexOf and lastIndexOf using Qt::CaseInsensitive. That keeps the old case-folding behaviour without needing a document object. A match on the selection requires the selection length to equal the query size and a case-insensitive compare over that slice. Going forward, the search starts at the selection start, so typing more characters keeps growing the same match. When the selection already is a match, the search starts one character further so Next steps off it, and a miss wraps to index 0. Going backward, the search looks from selection.location - 1. If that is negative, or the search finds nothing, it wraps with lastIndexOf from -1, which searches from the end. A hit is set as the selection and explicitly revealed, since setting a selection may not scroll the way setTextCursor did. clearHighlights collapses the selection to its end.

Edge cases: a caret at position 0 searching backward must skip straight to the wrap. A single match should find itself again on Next, because the wrap search from 0 returns it. The QTextBlock and QTextDocument includes can go from this file. Tests should cover forward and backward wrap, extending a match by typing, Next stepping past the current match, that the match is revealed, and that clearing leaves the caret at the old selection end.